fread and fwrite each repeat the same check for a size times nmemb product that overflows size_t: set the stream's error flag, set errno to EOVERFLOW, return 0. Keep that behaviour identical in both, defined in one shared place, so the two cannot drift apart.

Today fwrite and fread each call __builtin_mul_overflow on size and nmemb. On overflow they mark the stream failed, set errno to EOVERFLOW and return 0. Both return 0 first when size is zero. The two copies match now, but a later fix to one could miss the other. I will move the check into a helper in the ember namespace, declared in the shared internal header next to stream_flush. It returns true and fills count when the product fits. Otherwise it sets the flag and errno and returns false.

The C entry points sit inside an extern "C" block, so I close that block around the helper's definition and reopen it after. The helper keeps C++ linkage and can take count by reference. The zero-size early return stays in each caller before the helper runs. A test should check that both functions, given an overflowing product, return 0, set the stream's error flag and leave errno at EOVERFLOW.